The console hotkey tests still call the fixture's old log accessor and include the Qt environment header themselves. Once the shared console fixture changes, they must read the log the way the other console tests do, or they stop building and drift out of step.

This hotkey test file includes "support/qt_environment.h" itself before "console_on_the_line.h". Its waits poll logText(), once for the size past logMark and once for a count of "Left" of at least 3. The sibling machine-control tests are moving to expected lines written with plain "\n" and no shown() wrapper. That suggests the fixture's log is now read through one accessor, log(), that already gives the text as displayed. The Qt environment setup probably comes in through the fixture header, so the explicit include here can go. I still need to confirm that header really pulls it in.

The file needs only light edits. I rename the two logText() calls to log() and drop the include. The expected "Laser Movement : " + key + "\n" already uses a bare newline, so it stays as it is, and so does newLog(). The tests should still pin down that each key logs exactly its movement line and sends 245 plus the direction, and that a held Left repeats the jog.